The invoice editor's tests check the schedule's due-date picker in two separate slots. One types a whole date over the selected date, leaves the picker with Enter and presses "&Aggiorna". The other types a short date and has an assistive tool press the button while the picker still has focus. Apart from the typed text, how the picker is left and the expected stored date, they repeat the same setup and checks. I want a single data-driven test covering both cases, so the shared steps live in one place and any new way of typing a due date is just one more row.

Today there are two slots, scadenzaDigitataPrimaDiAggiornare and scadenzaDigitataSullaData. Both build an AmbienteModificaFattura, open invoice 2/1 with apri, get the first schedule date picker with primaScadenzaInModifica and select all of its text. Then they type and press cmdDocumento_0. Both expect the single dialog text "Il documento n.1 è stato aggiornato!" and read Scadenza from Scadenzario for IDDocumento 10. Four things differ. The first types "1/10/25", presses through premiSenzaUscire with Pressione::Accessibilita and expects 2025-10-01. The second types "30/03/2005\n", uses the plain premi and expects 2005-03-30. The second also asserts that the picker starts at 14 February 2005, a check the first one skips.

I am turning these into one Qt data-driven test, scadenzaDigitataSullaData with a _data slot. It has three columns: the typed text, a bool for whether the picker is left by Enter before the button, and the expected stored date. I considered putting the Enter inside the typed string, as the old test did. I keep it separate because it decides which pressing path runs, and a bool named for that choice makes each row easier to read. When the bool is true, the test types "\n" and calls premi. Otherwise it keeps the QVERIFY around premiSenzaUscire with the accessibility press, so the press from outside the picker still has to succeed without leaving it.

One side effect: the initial-date check, QCOMPARE against QDate(2005, 2, 14), now runs for the short-date row as well. That is harmless and somewhat useful, because it shows the stored 2025-10-01 replaces a known earlier date rather than an unchecked one. The comment above the test has to describe both cases. It should keep the note that the document date cannot be edited and that "&Aggiungi" shares the access key on the schedule's tab, since that explains why the button is pressed directly.

The row names should say what each case covers: a whole date left by Enter, and a short date where the button is pressed from the picker. Then a failure points straight at the path that broke. The expected strings stay exactly as they were, so the merged test pins down the same behaviour as the two old ones.

Elsewhere in the same cleanup, the repeated click-on-a-grid-cell code in the schedule tests moves into a shared clicSullaRata helper. This file does not need it for this test, because the test types into the picker directly. What has to hold after the merge is that both rows store the typed date and show the one update message. The short-date row in particular must not lose the typed value when the button is pressed while the picker still has focus.